The capture page has several behaviours that nothing checks today. With a DV camcorder selected, the tape bar's play, pause and stop buttons should actually command the camcorder. A saved "tuner" video input should fall back to composite when the chosen device has no tuner. While a recording runs, a double-click on the preview should not open the enlarged preview, and inserting a disc should not change the record format or disc size. These are easy to break without anyone noticing, and a regression could interrupt or alter a capture that is in progress, so each needs a guard.

The capture page tests already cover a camcorder showing the tape bar, a time limit that stops a recording, and a disc arriving in a drive choosing format and capacity. None of them checks what the tape buttons send to the device, what happens to a tuner input on a device without a tuner, or how the page treats a double-click or a disc arrival while it is recording. I want those guarded next to the tests they relate to. Whether the page code already handles every one of these correctly still needs a look, and some may need small fixes there.

For the tape bar, I configure "Vidarro DV Camcorder" so that DeviceType() is 2. I then click IDC_TAPE_PLAY, IDC_TAPE_PAUSE and IDC_TAPE_STOP in turn and read GetTransportMode() from TheCaptureEngine().dvGraph after each. I expect 4296 for play, 4298 for pause and 4297 for stop, which are probably the DirectShow external-transport mode codes. Reading the state back from the DV graph tests what reaches the camcorder, not only that the buttons exist. For the tuner case, I set videoInput to 0 with the default device and expect model_.settings.videoInput to be 1 once the page has run, so the correction has to be written back into the settings and not just applied to the live graph.

I place the double-click check inside the existing time-limit test rather than in a new test, because that test already has a recording running and already clicks start a second time. DoubleClick(p, 100, 100) goes right after that second click. If it opened the enlarged preview, a dialog would probably appear in the middle of Record(4000), and the test could not then assert that the recording stopped at the limit and the clip was listed. I update the comment there to mention the preview. I handle the disc case the same way, extending the disc-arrival test. After the first arrival sets kVcd and 665, I start a capture, send a second arrival for unit bit 3, and expect recordFormat to remain kVcd. I then stop the capture before the out-of-range checks continue, so they still run on an idle page.

The assertions pin down the exact transport codes after each button, the corrected input value of 1, an unchanged format during a recording, and the time-limit flow surviving a double-click. The existing tests must keep passing with these additions in place.